Extraction trusts whatever bytes the package holds. A copy cut short, or one with a flipped bit in its file listing, hash tables or a file's data, can extract without complaint. A package missing files the game needs is marked as extracted, with no failure reported, even though the game is not ready. Such packages should be refused with a plain sentence that says what is wrong and how to fix it. A package refused when it is opened must leave an earlier good extraction ready. Damage found partway through must leave no marker behind, and missing files must be named.

Right now the job tests accept a package that lacks a required file. VerifiedPackageLackingARequiredFileIsMarkedButNotReady drops PanelMeta.xml, runs the job, expects no failures, and expects the extract marker to exist even though `_game_data_present` is false. That records the behaviour I want to end: the user gets a "done" that is not true. The package code is starting to check the package's own checksums: the top hash in the descriptor, hash table entries with their live-copy bits, and the allocated block count. The job-level tests have to pin down what the user sees when those checks fail.

Failures fall into two kinds. Some are found when the package is opened, before anything is written: a truncated file, a damaged listing, a damaged hash table. For these the earlier extraction must stay exactly as it was. I will test them in one fixture run. It does a good extraction first, records the marker contents, then overwrites the package with each damaged variant in turn, under SCOPED_TRACE. Each case checks the message start, the shared ending ". Copy the package from the console again, then extract it once more: " followed by the path, that the last status is "Extraction failed: " plus the message, that the marker is unchanged, and that the game still reads as present. The other kind is found mid-extraction: a file whose data fails its checksum. There the marker must be gone, the damaged assets.cmp must not exist in either place it could land, and default.xex, written before it, may remain.

To damage the right byte I need real offsets. I will not hardcode them, because the builder's layout could shift. A helper builds the sample, opens it as an intact StfsPackage, and hands both to an edit callback. The callback uses `_block_offset`, `_table_offset` and `file_table_block_number` to find the listing, the first table and the second block of assets.cmp. The leading underscore on those accessors is unclear to me, but they give me exact positions. Truncation to 97 % of the size needs no package at all. The expected text there is only a prefix, since which file the cut lands in depends on the layout.

The missing-files test becomes a failure test. I will drop lextab.dat as well as PanelMeta.xml. Then the message has to list more than one name, "(lextab.dat, PanelMeta.xml)", and ask for the whole package to be copied again. I also want to assert that no marker exists while default.xex was still written. The old body called write_package twice around write_sample. Once, after write_sample, is enough, since write_sample is only there for the digest.

The out-of-memory test needs care. It re-runs this binary in a child with a tight address-space limit, and the child currently builds the sample package itself. Building a package now probably means hashing and larger buffers. Those freed blocks stay in the heap and leave slack for the job, so the test would no longer measure what it claims. So the parent will call write_sample and pass the package path and the digest to the child through environment variables. The child reads them back into `package` and `xex_digest`.

Edge cases: the hash-table damage flips a byte inside table (0,1), and I must make sure that is a table the top hash covers. The listing flip goes one byte into the file table block. The file-data flip XORs 0x20 at byte 100 of the second block, so it lands inside data that is actually read. The new headers are needed: functional for the callbacks, and the package header for StfsPackage.